When a long polyline is split into several engine entities, each chunk is made by building a one-element list and then pulling that element back out of it. This is clumsy and allocates for nothing. Each chunk should be built directly as a single entity, with the output unchanged.

Today `One` fills an `eng::Entity` with kind, values and text, then returns it wrapped in a one-element `Pieces` vector. That suits the many converters that return one entity. The polyline splitting loop, though, needs to append to a `Pieces` it already owns. So it calls `One(eng::kPolyline, ...)`, takes `.front()` of the temporary vector, wraps that in `std::move` and pushes it. The result is correct, but it creates and discards a vector for every chunk, and it reads oddly.

I'll split the entity-building out of `One` into a small static helper that returns a bare entity, and have `One` wrap its result. I don't want to rebuild the entity field by field inside the loop, because that would repeat what `One` does. With the helper, the loop can push its result directly. Every caller of `One` gets the same result as before, and the text still defaults to empty. A test should pin down that a polyline long enough to split still yields the same number of chunks, each with the same kind and values.